The main window builds all of its parts in a single long method: the monitor page, the record views, the output grids, the link, the data commands, the online controller, the app setup shell and the welcome actions. It also creates the timers and the shared callbacks there. The method is hard to read, and it is hard to see which part depends on which. The window's behaviour must stay exactly the same. I want each part built on its own, with the build order easy to read at a glance.

A second request: the lazy window's accessor that returns the window only when it already exists should get a name that says so.

MakeParts does everything in one body. It opens with a local lambda that makes named QTimers and uses it three times, for OnLineTimer, TimeOutTimer and BlinkTimer. It then builds the add-popup menu and defines three local lambdas: showPage, changeState and refreshViews. After that it constructs monitorPage_, views_, output_, link_, dataCommands_, online_, appSetup_ and welcome_ in order, handing the lambdas into the parts' TCalls. Every reader has to carry all of these locals through the whole function, so it is not clear which timer belongs to which part, or which calls are shared.

I want MakeParts to read as a list of maker calls, one per part, in the same order as now. Order still matters, but only in one place. dataCommands_->Monitor is set from monitorPage_->Monitor() at construction, so the monitor page must be made before the data commands. Every other cross-part reference, such as online_, link_, views_ or dataCommands_, sits inside a [this] lambda and is resolved when the lambda runs, not when the part is made. I will record that in the header comment so nobody reorders the makers carelessly.

The shared lambdas can no longer be locals. I could store them as members, but three small member functions that return fresh callables (ChangeStateCall, ShowPageCall, RefreshViewsCall) are simpler. They capture only this, so building a new one for each part costs nothing and behaves the same as the one shared copy did. The timer lambda becomes a free function in the anonymous namespace, NamedTimer, which takes the parent by reference. Each timer is then created where it is used. BlinkTimer goes in the monitor page maker, and the two online timers go inline in TOnlineController's TWidgets. The object names, intervals and single-shot flags stay the same. Anything that looks the timers up by object name will still find them, because they are still children of the window.

One edge case: creation order of the timers changes. OnLineTimer and TimeOutTimer used to be made before BlinkTimer; now BlinkTimer comes first. Only the window's child order changes, and findChild-by-name lookups do not depend on it. Each maker that uses many widgets takes its own local Ui reference. The output maker only needs ui_->PageControl, so it reads that directly. MonitoringModeChanged already used ui_ rather than the local, so it is unaffected.

Separately, TLazyWindow::Made() reads like a question about the past, or like a factory. I will rename it IfMade(), which says it returns null when the window does not exist yet. Every caller must change with it: FocusStartWindows here, TLinkController::CloseInfo, TOnlineController::CloseRetryWindow, and the start-up paint test that checks whether the welcome panel exists at first paint. The header needs the eight maker declarations and the three call getters.

No behaviour should change, so the existing tests should pass as they are. The tests should confirm a few things. The named timers exist with their intervals and single-shot settings. The data commands' Monitor points at the monitor page's monitor. The welcome panel is still not made at first paint, which is what the renamed IfMade check in that test covers. A build alone catches any missed caller of the rename.